The level teardown code in CGameApp repeats the same four steps for every object list: delete each object, free the calloc'd array, null the pointer and zero the count. This happens for rocks, spears, divers, fish, moving rocks and the boat GUI. Six near-identical copies make it easy to miss a step or pair the wrong count with the wrong array when a list is added or edited. I want one shared way to free a level object list, with the Free* methods keeping their current behaviour. Freeing the map points should stay as it is.

Today each Free* method in CGameApp tears down its list by hand. It loops from 0 to the count and deletes each element. Then it calls std::free on the array, because the array comes from calloc, not new[]. Last it sets the pointer to nullptr and the count to 0. FreeSingles does this twice, once for spears and once for divers. FreeBoatGui does it for m_ppBoatGui and then frees m_pMapPoints separately. The code is correct, but the same block appears six times with only the names changed. A slip such as looping over m_nSpears while deleting m_ppDivers would compile without complaint.

I'll add a small function template in the file's anonymous namespace, beside ReadObjectRecord. It takes the list pointer and the count by reference and does all four steps. A template is needed because the element types differ, and delete must run through the real pointer type so the right destructor is called. That rules out a helper that takes void** or a base-class pointer. Passing both values by reference lets the helper reset them itself, so callers can't forget to. Making it a CGameApp member would mean touching the header, and the logic needs nothing from the class.

Edge cases stay as they are now. With a count of 0 and a null pointer, the loop doesn't run, and std::free(nullptr) does nothing. Calling a Free* method twice is still harmless, because the first call resets both values. m_pMapPoints is a plain calloc'd array with no objects to delete, so it keeps its direct std::free. Its pointer and count are still reset by hand in FreeBoatGui.

No caller has to change, since the method signatures stay the same. A test should load a level, call each Free* method, and check that every list pointer is null and every count is zero. It should then call each method again without a crash. Ideally it would also check, through a destructor counter or a leak checker, that each object is destroyed exactly once.